When the host simulator's watchdog fires, the timeout line only says that the session did not finish within N seconds. It does not say what the session was doing, so a hang cannot be traced. The timeout message should name the current action, the way a crash report already does.

Today Watchdog::Wait waits on changed_ until deadline_. If the deadline passes and stopping_ is not set, it writes a "timeout" line with only the configured seconds_, then calls TerminateProcess with kExitTimeout. The crash reporter already keeps a description of the current step ("line 12: add-qso", "loading the plug-in"). It stores that in a fixed buffer so the exception filter can read it without allocating. I want the watchdog to name that same step, so I'll add it to the timeout text as "(at …)".

The watchdog runs on its own thread while the session thread keeps overwriting the buffer, so a plain read could catch a half-written string. For that reason the crash-report side gets a mutex-guarded setter, SetCurrentAction, which replaces SetCrashContext. It also gets a CurrentAction() that returns a copy. Every caller of SetCrashContext needs renaming, and the plug-in load path should set an action before it loads. The exception filter still reads the buffer without the lock, which is deliberate. A test should hang a session on a known step and check that the timeout line contains that step and the exit code is kExitTimeout.